The emulator's loop-back hands the receiver an exact, repeating copy of what was transmitted. A receiver under test never sees a noise floor, and every block it reads is identical. I want an option to add Gaussian noise of a chosen RMS to looped-back receive data. The noise should be fresh on every read and must never wrap past the 16-bit limits.

Today LoopBack only records a receive-to-transmit device mapping in loopBacks. DoReadBuf then fills each chunk from LoopedSamples, repeating sample n at n modulo the transmitted length, or zeros when nothing is sent. Because the data is deterministic, anything that estimates SNR or averages over blocks gets a degenerate input. I'll give LoopBack a noiseRms parameter that defaults to 0.0, so existing callers keep exact copies. The RMS is kept per receive device in a separate loopNoise map, which leaves the loopBacks value type untouched.

For a fresh stream per read, I take a seed from a counter, noiseSeed, while holding the mutex. Outside the lock I build an mt19937_64 from that seed, so the read itself stays cheap to guard and calls don't share generator state. Noise applies only when looped data exists; the ramp pattern stays clean. Each value is rounded and clamped to the int16 range, so a full-scale I sample moves inward instead of flipping sign. The test should pin that no-wrap case, check that two reads differ, and check that the mean and RMS of Q around -1000 match the requested level.